A check interval of 0 in the settings file silently stops the log or alert watcher, yet the settings window never offers less than one minute. The running program should honour the interval the window would show: the watchers should keep running at the least offered interval, also after an activation. A separate problem: while the service keeps refusing the alert list, every alert tick reports the same error again, and the alerts window is rebuilt as if nothing were in alert. The same refusal should be told once, and the window should keep what it shows until a load succeeds.

Today `CheckIntervalMs` turns the configured minutes into milliseconds, and the test override `ZENTRIO_CHECK_SECONDS` only applies when `minutes > 0`. `SetCheckInterval` stops the timer when the interval is 0 or less, and `EnableTimer` refuses to start a timer whose interval is 0 or less. So a 0 in the file parks a watcher for good, which the settings window cannot express. The config readers now clamp bounded numbers to the nearer bound: 0 reads as 1 and a check interval of 45 reads as 30. With that, `LogCheckInterval()` and `AlertCheckInterval()` never return 0, and the zero handling here guards a case that cannot happen.

I could keep the guards as a second safety net. But then there would be two answers to "what does 0 mean", and the watcher's header comment would still promise that an interval-0 timer does not run. It is cleaner to treat the config as the single source of the value in force. So I drop `SetCheckInterval` and call `setInterval` directly in both ticks. `EnableTimer` goes back to a plain on/off. The seconds override no longer needs the `minutes > 0` condition, and the header comment on `EnableFromSettings` loses its interval-0 clause.

The alert refusal needs a change in how a failed load is counted. `CheckAlertListCount` returns 0 on a refused `Apply`, which `CheckAlertList` cannot tell apart from "no tasks in alert". It then emits `AlertListReloaded`, and the window rebuilds from a list that did not actually load. I make a failed load return -1. `CheckAlertList` then returns false without emitting anything on a negative count, and keeps the old path for exactly zero. For the repeated report I remember the last refusal text in a member, `fAlertRefusal`. I emit `ErrorReported` only when the text differs from the remembered one, and clear the member after any load that goes through. A different refusal is therefore told at once, and the same one is told again after a success in between.

`CheckAlertListCount` may have other callers that treat its result as a plain count, so I need to check every one of them for the new -1. A caller that adds or compares the result could misbehave, for example one that shows a number or tests `> 0`. The header comment has to describe the -1 and the once-only report, and the class needs the new member.

Tests should pin several things down. Writing 0 for both intervals into the file and ticking both watchers, then activating, should leave both timers active at 60000 ms. Two consecutive refused alert ticks with the same text should produce one `ErrorReported`. A success followed by the same refusal again should report it again. A refused tick should not emit `AlertListReloaded`.